The connection identity lookup only tells us which application is behind a connection. When the peer socket belongs to another user, or cannot be found, it returns the same empty answer, so callers cannot tell "someone else's connection" from "unknown". The caller also has no say in which user counts as its own, because that is taken from the process's effective uid. Every new connection also re-reads the owning process from /proc, which is costly for programs that open many short connections. I want the lookup to report the socket's owning user, to take the trusted user from its caller, and to be cheaper for repeat connections, without ever reading other users' processes.

Today `identify` asks sock_diag for the socket's owner and inode. It gives up with an empty `AppIdentity` when the owner is missing or its uid differs from `geteuid()`. Otherwise it finds a pid holding the socket and calls `identityOfProcess`. `recent_` only remembers pids, so the walk can try likely holders first. After that, every connection still pays for a full read of that process: the exe link, comm and cgroup. The uid that sock_diag already returned is thrown away. The data plane probably wants it, for example to refuse or log another user's connections. With an empty identity it cannot tell "other user" from "socket gone".

So `identify` should return a `PeerIdentity`. It holds an optional `uid`, absent when the kernel knows no such socket, and the `AppIdentity`, which is filled only when the uid matches. The user to trace becomes a constructor argument, `user_`, instead of `geteuid()`. The data plane passes its own value. The benchmark passes `geteuid()`. Processes of other users are still never opened. Only the number the kernel reports is passed on.

For cost, I want `recent_` to hold a `Known` per process: the pid, the exe target read at the time, the identity, when it was read, and the descriptor its last connection had. `processHolding` then returns a `Holder` with pid and descriptor. `descriptorOf` replaces `holds` and tries the remembered descriptor first. A program that closes one connection before opening the next usually gets the same fd number back. `identityOf` reuses the cached identity when the exe link still reads the same and the reading is younger than `freshFor`. That limit is one second, because comm and the unit can change underneath us. A plain pid cache would be simpler, but a recycled pid or an exec would then be misattributed. Comparing the executable guards against that, and the time limit bounds staleness for prctl renames.

Edge cases: an empty exe target, meaning the process is gone or unreadable, must never match a cached entry. The list stays capped at `recentLimit`. Taking `now` as a parameter with a default keeps the time injectable. The lookup is single-threaded, and the data plane seems to keep one per worker, so the cache needs no lock. I also replace the stream-based small-file reads with single `read` calls and use `readlink` directly, since these run on the connection path.

Tests should pin down several things. The uid is reported but the app stays empty for a socket of another user. Both fields are empty for a socket that does not exist. A second lookup within the freshness window returns the cached identity, and a later one re-reads it. A changed executable forces a fresh read. The benchmark should measure both the cached and the fresh path.